The simulator's setting store reads and prints decimal numbers through the C locale. When it runs inside a program whose locale uses a comma as the decimal separator, a value like "1.5" is rejected or misread, and stored values are printed with a comma. The instrument always uses a point. Parsing and printing should follow that format no matter what locale the host program sets.

ParseNumber copies the text into a std::string and runs std::strtod on it. CurrentNumber formats the scaled value with snprintf and "%.*f". Both depend on LC_NUMERIC. A host that sets a comma locale (a Qt desktop application probably does so at startup) breaks both directions. strtod stops at the point, so the end-pointer check fails and a valid setting is refused. snprintf writes a comma that the instrument protocol does not expect. I could switch the locale or use a "C" locale object, but that is global, not thread-safe, or awkward. std::from_chars and std::to_chars ignore locale entirely, and they also skip the copy.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I strip one first. It does not skip leading whitespace, which makes parsing slightly stricter, and that seems fine. I still reject empty text, a non-zero errc, trailing characters and non-finite results. For printing, fixed format with 1 or 2 decimals gives the same digits as "%.*f". I use a 64-byte buffer and return an empty string if to_chars fails. Tests should cover a comma global locale, "+1.5", trailing junk, "inf", and exact formatted output such as two decimals when scale is 100.